On sparse ground data, like three years of nightly clumps with a few hundred points, the period search often picks a wrong period. A handful of deep points can line up in the box at a false period just as well as at the true one. It may also report ties that the eclipse model could easily tell apart, or miss that odd and even eclipses differ. I want the search to be able to use the eclipse model's fit to choose among its best peaks. It should say "ambiguous" only when the model really cannot distinguish them, so that sparse binaries come out right or with at most a couple of named alternatives.

Today `period_find` refines the top box-search peak and runs the observers' rule through `compare_halves` on it. It then lists the other peaks as candidates, calling a candidate ambiguous when its score agrees with the best score to within 1e-4. The only judge is the box score. On a sparse series the same few deep points sit in the box at many trial frequencies, so dozens of peaks tie. Whichever one comes first wins, and the ambiguity list is long and uninformative. The odd/even comparison also has little to work with when each half has only a few points.

The model fit uses every point, so it can separate these cases. I'll add an optional judge to `period_search_options`, a callable that returns χ² and dof for a period. Leaving it optional keeps the search itself free of the model code. Given a judge, `judge_peaks` refines and judges the current best plus the next best peaks, five in all. It keeps going beyond five while peaks still tie with the best to 1e-4, with a cap of 40 trials, and skips any peak within 3 steps of one already tried. The variance unit is the smallest χ²/dof among them. Another peak takes over only if the current best is worse by more than Δχ² = 25 in that unit. I don't want a marginal χ² edge overturning the box search. After that, peaks within Δχ² < 9 of the chosen one are named as ambiguous, and those at 9 or more are recorded as separated. A separated peak that ties in box score is then not reported as ambiguous.

Harmonics need care. Periods at an integer ratio to the box search's best, within 1e-3, may not win the takeover, and those at an integer ratio to the chosen period are never named as alike. Halves and doubles stay with the observers' rule, which already owns that decision. Otherwise the model would fight `compare_halves`.

The odd/even test also gets help from the judge. I judge P and 2P, and take their gain as the χ² drop scaled by the smaller χ²/dof. Eclipses count as differing if the gain exceeds 9, or if `compare_halves` already said they differ and the gain is still positive. At twice a true orbit the model would need four eclipses, so a non-positive gain vetoes a spurious difference. This applies only when no second dip was found and 2P fits within `max_period`. The chosen peak's frequency and score replace `top_k` in the candidate loop and in the pushed single-period candidate. The loop now starts at k = 0, because the chosen peak may no longer be the first one. `best_score` stays `scores[top_k]`, which is what ties are measured against. Model-alike periods not already listed are appended to `ambiguous`.

Edge cases: if a judge returns dof 0, that trial is skipped. If the variance is not finite or not positive, `judge_peaks` returns without changing anything. The header comment on `ambiguous` needs updating, and `period_model_judge` has to exist in the model code. It should never throw, returning an empty judgement on `input_error`.

For the test, the benchmark should pass the judge, then simulate a sparse 5.7-day ground binary over ten seeds. It requires the true period in at least 9 runs, or the true period among at most three named. Ambiguity should be said at most twice unless 9 runs are outright right. The existing calibrations, now run with the judge, must still meet their rms goals.